When the backup is damaged and the relay box rebuilds its copies, the test only checks that the live backup and its two copies hold all 45 tasks. It never checks the newest archive. That archive was written by the earlier run that took the stick's job data, and it should still hold exactly the first 40 tasks. A run that adds no tasks must not rewrite or spoil it. Cover that in the test.

Right now the test builds one sorted `expected` list of "Job 1|as made" through "Job 45|as made". In every damage case, such as a lost blob page or an overwritten backup head, it compares that list with `TasksOf` for kBackup, the e:\Ann copy and the f:\KestExchange\Pilots\Ann copy. Nothing looks at e:\Archive\KestCardBackup.adb. A recovery run could rewrite the newest archive with the 45-task set, or leave it truncated, and the test would still pass. The archive comes from the run that took the stick's job data, before that run took them. So it should hold tasks 1 through 40, and this run makes no tasks and has no reason to touch it.

Since I now need two expected sets, I'm turning the fixed list into a small lambda that takes the last id. It builds and sorts the list, which avoids keeping two near-copies of the loop. The three live files still compare against tasks(45), and the archive compares against tasks(40) in each case, tagged with c.what. I'm adding a short comment saying why 40 is right, because the number is not obvious. The archive sits outside the files each case deletes, so it carries over between cases. The check therefore also pins down that a later case doesn't disturb it. If some other code change causes archive rewrites, this assertion is where it will show.